Callers that open a file with OpenRegularFileForReading and then need its size, inode or device have to call fstat again, even though the function has just done so to check that the file is regular. I want it to be able to hand that status back to the caller.

OpenRegularFileForReading already calls fstat on the descriptor to refuse anything that is not S_ISREG, then discards the result. Callers that need the status probably fstat a second time. I am adding an optional trailing `struct stat*` that defaults to nullptr, so existing callers need no change. It is filled only on success, from the same stat that passed the regular-file check.

While in this code I want to drop the F_GETFL call that comes before clearing O_NONBLOCK. On Linux, F_SETFL changes only a few status flags, and O_NOATIME is one of them. So I only need to know whether the open that succeeded used O_NOATIME. OpenAtNoAtime can report that through a new `noAtime` reference, set when the first openat succeeds. Then a single F_SETFL with O_NOATIME or 0 clears O_NONBLOCK and keeps the no-atime flag.

A test should cover both LastLink modes. It should check that the descriptor is no longer non-blocking, that the returned inode and device match ::stat, that the size is right, and that the contents read back.